A view draw makes the page copy the image pixels into a buffer the pixels module owns and sizes itself. It hands that buffer out through viewSourceBuffer and reads it back in drawViewFromSource. The brush stroke composite has its own binding, and it takes a destination span. So we keep more than one staging path for page-supplied pixels, each with its own sizing and lifetime. The page should write the pixels it supplies into the single shared scratch area (scratchView), and both the view draw and the stroke composite should read from there.

Right now the pixels bindings keep a function-static Bytes in view_source(). It only ever grows. view_source_buffer resizes it to the requested byte length and returns a typed_memory_view over it. draw_view_from_source then computes n as the source rect's area times 4, clamped to zero. It throws "drawView: the source does not cover the view" if the buffer is smaller than n, and passes the first n bytes to pixels::draw_view. The brush side is a second staging arrangement: composite_over takes an explicit destination span and destination rect.

I want both to read from the shared page scratch through page_scratch(n). The private buffer and the viewSourceBuffer export go away. The draw becomes draw_view_from_scratch, exported as drawViewFromScratch. It takes n exactly as before and hands page_scratch(n) to pixels::draw_view, with the other arguments unchanged. The brush becomes composite_over_scratch, exported as brushStrokeCompositeOverScratch. It passes page_scratch(n) along with the region as both the destination rect and the region. Because of that, the page must lay the region's pixels out at exactly the region's size. Doing this once in page_scratch is better than keeping the view buffer and adding a sibling for the brush, because each per-module buffer repeats the grow, hand-out and bounds-check logic.

The explicit "does not cover the view" check disappears. I still need to confirm how page_scratch handles a request larger than what the page wrote, probably by throwing or resizing, and whether n of zero for an empty rect is fine. The page code that called viewSourceBuffer, drawViewFromSource and brushStrokeCompositeOver has to move to scratchView and the new names. Tests should pin down three things. A view draw from scratch should give the same result as drawView with an explicit source. A stroke composite should write back into the scratch region. An empty rect should be handled without failing.